When the language saved in burn.ini cannot be loaded, because its file under Lang is missing or broken, the program quietly falls back to English. The next time it saves the language, it writes English over the operator's choice, so that choice is gone even after the file is mended. Requested behaviour:

- A refused language keeps English on screen and reports why.
- burn.ini keeps the refused choice until the operator picks another.

Some newer window texts have no place in the fixed 379-entry table, yet must follow the active language in English and Chinese. Saving a language file should never leave a half-written file behind.

Today `SetLanguage` sorts the names in the Lang folder after Chinese and English and looks up the requested name. It sets `current_` to -1 and calls `LoadLanguage`. If that fails, it loads the built-in English. `WriteLanguageToBurnIni` then writes `CurrentLanguageName()`, which is the problem: what gets persisted is whatever ended up on screen, not what the operator chose. A missing Deutsch.txt therefore rewrites burn.ini to English on the next save. There is a second gap. When the requested name is not in the list at all, `SetLanguage` quietly uses whatever index it is left with and gives no message.

I want the table to carry a separate `remembered_` name with a `RememberedLanguage()` accessor, and I drop `WriteLanguageToBurnIni`. Whoever writes burn.ini then stores `RememberedLanguage()`. That keeps profile writing out of the table, and the window can decide when to save. The rule for `remembered_` is as follows:

- A successful `LoadLanguage`, whether from a file or through the built-in Chinese/English fallback, sets it to the loaded name, because that is a fresh choice.
- After `SetLanguage`, it keeps the requested name unless that name is empty or is what actually loaded.

So an empty burn.ini entry remembers what is shown, and a refused name is kept. I considered keeping the refused name only in memory, but then a mended file would not come back on the next start.

For the unlisted case I compute `listed` before loading. If the load succeeds but the name was not listed, I set `error_` to "no language file" plus the path, just as `LoadLanguage` does for a missing file. The order of operations matters. `LoadLanguage` currently clears `error_` only after its early return, so an out-of-range or unchanged index leaves a stale message. I move the clear ahead of that return so every call starts clean. The message from `SetLanguage` is set after `LoadLanguage` returns, so the clear cannot wipe it.

The newer texts should not grow the 379-entry table. Language files are validated against that count, and existing files would stop loading. Instead I add `AddedText` ids with an `AddedTexts()` table holding English and Chinese. `GetAddedText` picks Chinese when `current_` is `kChinese` and English otherwise, so a third-party language gets the English wording. The table has to be in enum order because I index it by the enum value.

While I am here, the hand-written UTF-16LE loops in `ParseLanguageFile` and `FormatLanguageFile` should go through the shared base `DecodeUtf16`/`EncodeUtf16`. The password file and config.txt code need the same, so the byte order lives in one place. An odd trailing byte must still be dropped, and the existing comment says so. I need to confirm the helper does that. `SaveCurrentLanguageFile` should write through `WriteFileAtomically` with `error_`, so an interrupted save cannot leave a truncated file that later fails the 379 check. The "cannot write" message then comes from the helper.

Tests should pin down the following:

- A broken Deutsch.txt and a missing one both leave English current, with `LastError` containing "1 of 379" and "no language file" respectively, while `RememberedLanguage()` stays "Deutsch".
- The existing burn.ini round-trip still works when the test writes `RememberedLanguage()` itself.
- The added texts run in enum order, have both languages non-empty and use "%s" consistently between them.
- "Hardware" switches to Chinese after `SetLanguage("中文")`.
- `GetString(379)` stays empty.